The grayscale EOTF charts and the bar chart each work out their screen pixels inline. They turn canvas or chart-definition floats into ints with ad-hoc rounding and pass pairs of ints around. The shared curve helper should take chart points and the plot's bottom edge from the same common plot geometry as the rest of the charts. That way all charts place pixels the same way, and the placement can be tested on its own.

Today draw_reference_curve starts its stroke chain at canvas->x and at the bottom computed as static_cast<int>(canvas->y + canvas->height). It then asks the caller's point(i) lambda for a std::pair<int,int> for i from 1 to 20. The HLG caller builds that pair with px_round over canvas floats and a NaN fallback to min_val. draw_signal_ticks works out the same bottom edge on its own, and the PQ curve does too. So each chart restates the plot rectangle and its rounding. I am moving the math into the geometry headers: plot_of(*canvas), plot_bottom, and a pixel_t with x and y. That gives one source for the bottom edge, and the HLG point math becomes a pure function that can be tested.

In this header I swap the <utility> include for charts/geometry/pixel.h. The start y comes from plot_bottom(plot_of(*canvas)), and the lambda now returns a pixel_t. The HLG caller moves with it. I still need to check that plot_bottom truncates the way the old cast did, so the first stroke does not shift by a pixel. A test should pin down the bottom edge, the twentieth point at the plot's right edge, and a NaN value mapping to min_val.